Backing up a large folder item is slow to get going and heavy on memory. The engine walks the whole tree and remembers every folder, plus up to 150,000 files' names and times, before it copies a single file. On a big tree nothing is written for a long time, and reading and copying never overlap. Copying should start as soon as the first folders are known, with reading allowed to run a bounded way ahead on another core. Reports, counts and preview output must stay identical in content and order, and a setting should turn the overlap off.

Today copyFolderItem creates the sub-folder list, collects the excluded identities into m_excluded, and calls BuildFolderList. That walk goes through CollectSubFolders, tracks link loops in m_descent, and fills m_folders with a ListedFolder per entry. rememberFiles keeps file names and statuses there until kMaxRememberedFiles (150000) is reached. Only once the whole walk is done does CopyFolderTree run over the list. A cancel during the walk therefore ends the run with nothing made. The cost is a long silent phase on big trees, a memory ceiling of roughly 12 MiB of names and times, and a disk that is either being read or being written but never both.

I want the walk to become a producer that hands over one folder at a time, with the engine copying each folder as it arrives. I will move the walking state (descent, exclusions, the pseudo file system check, the versions folder name, the cache-dir tag rule) out of the engine into a scan object. That object yields a record per folder: index, mode, identity, skip and unreadable flags, its files when they were looked at, what it left out on the way, an end marker, and any error. A stream wrapper either pulls from the scan on a second thread or calls it inline. scanAhead decides which: parallelScan must be set and hardware_concurrency must be above 1. The ahead limit is kMaxFilesAhead (65536, some 6 MiB), and it also caps the files remembered per folder. Reading the whole tree on a background thread without a limit would keep the old memory problem, and the inline path alone would give no overlap, so I keep both behind one interface. Opening a sub-folder through openat on its parent (the new OpenFolder constructor) saves re-resolving long paths during the walk.

Ordering is the subtle part. Exclusions met by the scan must be counted in m_result.excluded and, in a dry run, sent as previewEntry on the copying thread, in the order met, at the moment their folder is taken. That keeps the observer single-threaded and makes the two modes produce the same reports. An error thrown on the scan thread cannot cross threads by itself, so it travels in the record as an exception pointer and is rethrown by copyFolders. The stream must be destroyed before the scan it drives, so it is declared after it. Folder modes must still be applied whatever ends the copy, which a scope guard around the loop handles.

copyEntry now needs more than the old cleaned flag. A folder may have been scanned a while before it is copied, so I group cleaned and whether the source was still present into a FolderState. For the public step API, BuildFolderList still scans the whole tree at once and holds the records in a deque. CopyFolderTree then tells the held exclusions as each folder is reached, so tests driving the steps see run-like behaviour.

Edge cases include a cancel arriving while the scan is ahead: the copy loop checks cancelled() before every take, and the scan sees the same flag. Others are a single-core machine, a destination or earlier copy inside the item (still excluded by identity through scanSettings), and link loops, which stay with the descent check in the scan.

The cancel and signal tests change meaning. Folders reached before the cancel are now made and filled and nothing after them is. Event lists only end in step and close rather than consisting of them. A test should also pin down that parallelScan off and on give the same counts, preview entries and order on one tree. Another should check that a scan error surfaces as the run's error with the already copied folders keeping their modes.